The application threads, from HUXRemote and OSCServer in LPC to the PYRITE sync, device-control, VD-protocol and VEXA compiler threads, each derive straight from the framework's generic thread base. They should all share one application-level thread base, so that behaviour common to the app can be added in one place instead of in every thread.

Today LpcHuxRemoteThread derives directly from TMS::AbstractThread and passes its QUEUE_CAPACITY of 1 to that base's constructor. It does nothing else yet. Its siblings follow the same pattern: LpcOscServerThread, VEXACompilerThread, PyriteClientSyncThread, PyriteDeviceControlThread and PyriteClientVDProtocolThread. Putting a PYRITE-level intermediate, PyriteAppThread in pyrite_AppThread.h, between them and the framework gives one seam for shared app behaviour. I'd rather do that than keep patching each thread by hand.

For this header the work is small. I swap the include, change the base to PYRITE::PyriteAppThread, qualified because the class lives in namespace LPC, and forward QUEUE_CAPACITY through its constructor. The override of the destructor stays as it is. That only compiles if the destructor in the new base is virtual, and it probably is, since the base should extend AbstractThread. The out-of-line onChangeStatus overrides in device-control and VD-protocol must now call up to PyriteAppThread::onChangeStatus, not skip past it. A test should check that each thread still builds with its own queue capacity and still gets its status changes.